The board's moving items (walkers, dogs, the carrier, the ambulance and police car rides, the time bomb) reach straight into the full game player class to move, pose and place the character they carry. That ties the board layer to the whole players module: money, cards, auctions, AI state and event nodes. The board can't be built or tested without all of that, and adding any other kind of character on the board would mean faking a whole player. Items should depend only on the part of a character that lives on the board, with behaviour kept exactly as it is.

Today the moving-item code includes the player header and works on cPLAYER everywhere. PlaceSprites, PutPlayer, PutPlayerAt and CountPlayer take a cPLAYER. Walk finds a bitten character with PlayerAtSeat(Bitten). Carry and Ride set the pose and body state through cPLAYER::kStandingPose and cPLAYER::kAtRest. After a character is put down, the code calls the free function FollowOrPlace(*player). None of this needs anything beyond a cell and pixel position, sprite layers, facing, pose, motion flags, body state, the walk ride state and the seat. Still, the dependency pulls in the whole player type.

The fix is a board-side base class, cBoardCharacter, that holds that board state. cPLAYER then derives from it alongside its list membership. The pose constants, MotionFlags and BodyState move down into it. SetFacing, SetPose, PlaceView and LeaveCell become virtual, and cPLAYER overrides them. Item code then only includes the board character header. Where it used FollowOrPlace, it calls player->PlaceView(), which dispatches to the player's own "camera follows the local player, others follow the view" logic. I still need to confirm that PlaceView really matches what FollowOrPlace did, so carriers and rides place the view exactly as before.

I could instead forward-declare cPLAYER and move every use behind hooks. But item code touches a dozen fields and calls directly, and a hook per access would be worse than a small base class. Seat lookup is the one thing that has to cross the boundary, because the world's seat table holds players. So the item hooks get a CharacterAtSeat entry, which the player hooks install as a lambda over PlayerAtSeat. The item side's SeatPlayer, the dog's bitten lookup, the construction owner's HouseFloors and the label style's team colour all go through it. RideArrived now receives a cBoardCharacter. The installer casts back to cPLAYER for ArriveByVehicle, which is valid only because every character on the board is a seat's player. I note that assumption beside the cast.

There are edge cases. SeatPlayer used to check that Seat was in range before indexing the seat table. That check now has to live in CharacterAtSeat or PlayerAtSeat. I need to confirm PlayerAtSeat rejects negative or too-large seats, since a dog's Bitten or a lot's Owner can be -1. If the hook is not installed, as in a bare board test, the item helper should yield null, and every caller already handles a null character. The cPLAYER destructor becomes an override of a virtual base destructor. A cPLAYER is still a cListMember<cPLAYER>, so list code keeps working.

Other files follow. The item header swaps its forward declaration and the signatures of CatchPlayer, AttachToPlayer and CarryToHospital. The static item file drops its player include, and probably needs the server player header for the Block fields that the base class now exposes. The player header drops the members that moved and marks its overrides. Any other code that names cPLAYER::kStandingPose, kWalkingPose or kAtRest still compiles through inheritance, but it's worth a search.

A test should pin down behaviour with a minimal fake board character and a stub CharacterAtSeat hook. A dog's walk should carry the bitten character to the dog's pixel. At the end of a carry, the character should be back on its start cell, standing, counted into the cell, with kRiding cleared and RideState on foot. Arrival in a ride should set kAtRest and call RideArrived with that same character. A seat of -1, or a missing hook, should make each path a no-op.